Long attachment names from a document are cut to a fixed number of characters, but file systems limit bytes. A 200-character Chinese name is 600 bytes in UTF-8, so the write fails. A cut can also split an emoji. Separately, an attachment whose data cannot be written is dropped without a word. Every file also waits for the disk on its own, which is slow when there are many. Names must always fit, and every lost attachment must be named to the user.

Today SafeFileName cuts at 200 characters, keeping a short extension. That is fine for ASCII but far above 255 bytes for CJK text, and it can cut between the two UTF-16 halves of a character. I will cut by UTF-8 bytes instead, to 240, so a "-12" suffix for a repeated name still fits. The cut lands between whole characters, and the extension is capped in bytes. A lone surrogate has no UTF-8 form, so I turn it into "_". Tests should check that 300 'a's plus ".pdf" give exactly 240 bytes ending in ".pdf", that 200 CJK characters plus ".pdf" keep 78 of them, that a run of emoji is never split, and that "x", a lone high surrogate and "y" become "x_y".

AttachmentStore currently writes each file through QSaveFile. Its commit probably waits for the disk every time. I will write to a temporary file beside the target and rename it over the target. That keeps the no-half-file guarantee. A single finish() call then brings everything to the disk once. Callers need to call finish(), which still needs a look. writeBase64 and writeShortcut both end the same way, so a shared store() helper records each name in written() or in a new failed() list. The import can then name attachments that were not written, for example one whose data is not base64. The test for that expects message 54 before 41, quoting „Externfile.csv“, and the expected overlong name becomes 240 'L's. claimName keeps a next number per wanted name, so repeated names do not recount from 2.